Double-byte characters typed into the edit part of a dropdown combo box are handled apart from those typed into the library's own windows. They are caught at the message loop by a separate lead-byte buffer. Typing should reach the combo's edit box whole, by the same path as every other control, with one lead-byte state per control.

Right now TWinControl::pressCharByte holds a lead byte in PendingLead_, joins it with the trail byte, converts the pair through MultiByteToWideChar, and sends each wide character to its own window through CallDefaultProcW. The combo's edit box is a system window, so TApplication::dispatch sends its WM_CHAR through dispatchSystemChar. That function keeps its own PendingLead_ and uses DispatchMessageW. The result is two copies of the same logic, and the copy in the application keeps its state apart from any control. I will make the final wide call virtual, as DefaultCharW, so that pressCharByte stays the only place that pairs bytes. TCustomComboBox then overrides it to call the edit's wide procedure when Edit_ exists. Since the wide procedure probably differs from the ANSI one, subclassEdit has to read it with GetWindowLongPtrW before it replaces the procedure. Probably only the csDropDown style has an edit, so other styles fall back to the base call.

After that, dispatchSystemChar and its PendingLead_ can be deleted. I still need to check that editWindowProc really routes WM_CHAR through the combo's handling, or the lead byte will never reach pressCharByte. A test should type a double-byte character into a dropdown combo and check that the edit receives exactly that one character. It should also check that single-byte keys still go through unchanged.